The small case-insensitive word list that is checked against many texts screens texts too loosely. It rules a text out only when no listed word has its length, or no listed word starts with its first letter. A text whose length matches one word and whose first letter matches a different word still goes on to full comparisons. The screen should reject any text unless a single word has both that length and that first letter. Results must stay the same.

Right now `fewwords` keeps two independent bitmaps: `lengths`, a 64-bit set of the word lengths, and `initials`, a 26-bit set of the first letters. `holds` rejects a text only when its length bit or its lowered initial bit is missing. With words like "ab" and "cde", a text such as "cd" or "axy" gets through the screen and falls to `iswordamong`, because the two facts are checked apart. To pair them I will keep one 26-bit initials mask per length, `initialsbylength`, and test the text's initial against the mask for its own length. One array lookup and one bit test replace the two bit tests, so the check costs about the same.

A per-length array is sized by the longest screened length. The old 64 would mean 64 masks, so I am lowering the cap to a new `maxscreened` of 32, which should cover the short keywords this class is meant for. Any word that is empty, has length 32 or more, or does not begin with a lowercase letter still turns `screened` off, and lookup then goes straight to `iswordamong`. With screening on, a text of length 0 or of 32 or more cannot match and is rejected at once. Slot 0 is never set. Tests should check that answers do not change: a cross-matched text like "cd" is still false, "CDE" is still true in any case, and a list holding a 40-character word still finds it because screening is off.